When a connection or login is refused, the folder tree on the folder page shows a single alert entry. It still draws root lines, as if there were something to expand. Without a connection the tree should show no lines at the root, and a test should guard this.

The test for refused addresses and logins currently finds the alert item through Find(""), falling back to GetFolderRoot. That ties the check to how the tree names or roots that entry. A sturdier check is to take the first child of the tree's root item with GetFirstChild and a wxTreeItemIdValue cookie, then expect IMAGE_ALERT on it. That holds as long as the alert item is the first child of the root item. In the same one-entry case I also assert that HasFlag(wxTR_LINES_AT_ROOT) is false. The tree code probably needs to drop that style when there is no connection, and restore it on a successful connect; that still needs a look.

I am also hardening the end-to-end upload tests. They watch for the exact text " (5/" or " (3/" in the status line, which they can miss if event pumping skips past that file. A small helper that parses the file number from "Uploading name (n/total)" lets them trigger on >= n.